Today only the main window's close button goes through the program's close query. A termination signal, the end of the desktop session, or Alt+F4 on the frameless window either ends the program abruptly or does nothing. Every way of ending the program should ask the same question the close button asks. If the close query keeps the window open, the program should keep running, so unsaved state is never lost behind the user's back.

Right now the main window's closeEvent is the only place that runs the model's close: it calls Form1.close() and accepts the event only if the form ends up Closed. That covers the close button and a window manager close. A SIGTERM-style request bypasses it, and so does the session manager's commitDataRequest. The window has no frame, so with no window manager there is no Alt+F4 either. I want one entry point, requestClose(), that does what closeEvent does now and returns whether the form closed. closeEvent then just accepts or ignores based on it, and an Alt+F4 QShortcut calls it. In Run, the termination-signal listener's handler calls requestClose. The commitDataRequest handler cancels the session end when requestClose returns false. Calling quit() directly would skip the close query, which is exactly the problem.

The listener has to exist from the very start of Run, because a signal can arrive during start-up before mainWindow exists. That request should wait until the handler is set instead of being lost. The handler captures mainWindow by reference, so it must be set after the window is built. A repeated request after the window has closed must not query again. Tests should pin down that a refusal keeps the window visible, that Alt+F4 runs the query, that an accepted close hides the window, and that a second requestClose returns true without another query.